Undoing a trash of exhibition items in the running app does not bring them back onto the line. The files come back out of the trash, but the model's default re-import hook is a placeholder that always reports that nothing was imported. So the items end up neither exhibited nor hung, and a restart does not see them in the exhibition either. Undo should put every trashed exhibition item back where it was: in the exhibition, hanging or taken down as before, at its old position on the line. This should also survive a restart.

Today `restoreTrashedItems` collects the paths of the exhibited items and hands them, with `exhibited.first().x`, to `m_reimportExhibition`. Its completion feeds `finishTrashRestore`. The only default for that hook is set in `installTrashDefaults`. It immediately calls its completion with `false`, and its comment admits the exhibition import "is not wired here yet". So outside tests, every exhibited item restored by undo takes the failure path.

The existing test hides this. It installs its own `setReimportExhibition` lambda that records the paths and x and reports success. It then only checks that the file is back, that the lambda was called once with the right file and 0.7, and that there is one redo entry. That proves the model asks for a re-import. It does not prove that anything is hung again.

The model already has `importExhibition(paths, x, ..., completion)`, the same path a user import takes. There is no reason to keep a separate injectable hook whose only real implementation would be a call to that function. So I call `importExhibition(paths, exhibited.first().x, {}, false, ...)` directly, keeping the `QPointer` guard and the hand-off to `finishTrashRestore`. Then I drop the `ReimportExhibition` alias, its getter and setter, the member and the stub default. Keeping the seam would let tests go on passing against a fake while the app stays broken. Any other code or test that still calls `setReimportExhibition` has to be found and updated. The fourth argument differs from what a user-driven import would pass. Its exact meaning, and whether `false` is right for an undo, still needs a look in `importExhibition`.

The edge cases are in the recorded state. Only one x goes into the import, but several items can be trashed together at different positions, and some may be taken down rather than hanging. Whatever puts each item back at its own `x` and restores its `wasHanging` has to happen after the import. That is probably `finishTrashRestore`, and I need to confirm it does both per item rather than trusting the shared x. The trash info files also have to disappear, and redo history has to hold exactly one entry.

The test changes to drive the real flow end to end. It writes two images into the storage's imported-images folder and imports them through `importExhibition`. It waits until the model is not busy, not scanning and no scan is in flight. It places them at 0.2 and 0.8 on row 0 and takes the second down with history recording. Then it confirms the trash of both. After that it checks that the photos are gone and the stored `ExhibitionStore` references are empty. It also checks that the undo entry records both as exhibited, the first hanging at 0.2 and the second not hanging at 0.8.

After `undoRopeAction` the test waits for idle and two photos. For each item it resolves the live photo through `livePhoto`. It then asserts exhibition membership, that `hangs` equals the recorded `wasHanging`, and that the placement has the recorded x and row 0. It also asserts that `FreedesktopTrash::infoPath` of the trash URL no longer exists. Finally it checks one redo entry, no `actionError`, and two references in a fresh `ExhibitionStore`, so a restart sees them exhibited. The test no longer builds the store and line history by hand, so the `UsageHistory` include goes.